Reading a model with many outputs is slow and memory-hungry. A function object with no entries produces the whole generated set of placeholder functions, and every placeholder becomes a full function record with its own name string. The model also keeps a tree-item slot for each function before any tree exists. Placeholders should cost little until something actually needs one as a record, and tree-item slots should exist only once a tree lists the functions. Names, IDs, list order, lookups and undo must behave exactly as they do now.

Today `m_functions` is a plain vector of `CLibraryKeyData`, and `m_functionItems` runs parallel to it. A read such as `{"extkeys":{}}` with two outputs and three inputs fills 100 + 3 + 2·(25 + 3) full records, each with a generated name. The undo journal also copies whole records into its steps. Much of the code only asks a record for its ID, whether it is defined, or whether it has a given name. Examples are `CIdSet`, `BuildPageRows`, the passes in `BuildTree` and `FindFunctionIndex`. For an untouched placeholder, all of those answers follow from the ID alone.

I plan to give `m_functions` its own list type. Its entries are either bare IDs or full records. `Id`, `IsDefined` and `NameIs` answer without building a record, and indexing turns an entry into a record on demand. The journal will hold entries instead of records. I won't shrink `CLibraryKeyData` itself, because callers in many files take references into the list, and indexing keeps that working. `IndexOf`, which finds a record by its address, depends on vector storage, so it goes. `HasFunctionWithId` becomes `FindIndexById`, which `FindFunctionById` now uses. A name query on a bare entry has to match what `GetFunctionName` produces, negative IDs and outputs included. So that naming logic moves into one shared function and `GetFunctionName` just forwards to it. I'll also add `EraseFunctions` so that several erasures go through one place, while the journal and selection end up as separate `EraseFunction` calls would leave them.

`m_functionItems` stays empty until `BuildTree` assigns it, and `ForgetTreeItems` should clear it rather than zero-fill it. Every other reader that indexes it probably needs a size check, and I still need to check them all. Tests should confirm four things: every entry is bare after such a read, `m_functionItems` is empty, reaching entry 0 as a record makes it no longer bare, and clone and copy still equal the JSON round trip once items are assigned explicitly.